When the host goes away before a projector object does, which happens on a reload, destroying the object still reads the host to work out why it ended. That can crash. Calls still waiting on a client's name must keep getting a sensible reason either way.

Right now the destructor of ProjectorObject fills the shared m_gone string by calling ended(). That string is what calls left waiting in whenKnown read when the object has gone. ended() probably reads the host's state. A reload can tear the host down first, so that late call in the destructor reads something that no longer exists. I could keep the destructor and guard it against a dead host. But then the object needs to track its host's lifetime, and the reason would still be worked out at the worst moment.

I'd rather keep the reason current while the host is certainly alive. announceChanges runs on each line's change, so I'll refresh *m_gone at the top of it. I'll also seed m_gone with ended() when the member is initialised, so an object that never sees a change still has a reason. The destructor then becomes default. One edge case is a reason that goes stale if the host's state changes without announceChanges running. I need to check that every path that affects ended() goes through it. A test should destroy the host first and then the object, and check that a pending call gets the last recorded reason without a crash. A second test should do the same for an object that never saw a change and check it gets the seeded reason.